Exporting to iCalendar today writes only the user's own items and ToDos. Someone who opens the exported file in another calendar app, or hands it to someone else, loses the Japanese national holidays that the organizer shows. When saving, the export should let the user include the holidays of the year currently on screen as all-day events. The option should be off unless ticked, and it should not be offered for years the holiday rules do not cover. The confirmation message should say how many holidays were written. Importing such a file back should not turn the holidays into items.

Right now `exportICalendar` asks the file service for a save path with the filter, the suggested name "daduvov.ics" and the dialog place. It then calls `exchange::exportIcs` with the schedule, the path and a progress callback. Nothing in that path can ask the user whether holidays belong in the file, and the export has no input that names a year. The save dialog is the natural place to ask, because it is the one moment the user is already deciding what to write. I'll give `saveFile` an optional choice: a label and a checked flag. The Qt implementation adds a check box named "saveChoice" below the name and type rows in the dialog's grid, and reads its state back on accept, before the dialog is deleted. A separate question box before or after the file dialog would be one more click on every export, so I'm not doing that.

The year is `host.displayedYear()`. The label reads "%1年の祝日を含める" and starts unticked. When `calendar::holidaysKnown(year)` is false I pass no choice at all, so no check box appears. `exportIcs` itself still has to refuse an unknown year, for callers like the command line: it writes nothing and gives a failure message naming the year and the covered range. The holidays get their own UIDs ("holiday-YYYYMMDD@daduvov") and a 祝日 category. Import can then recognise them, skip them and count them in the summary.

In this test file, the real-dialog test already drives the export's save dialog through `record`. I'll extend it to find the "saveChoice" box. The test records the box's text and its initial state as "2026年の祝日を含める-", then clicks it before accepting. After that it checks two things. The done message must mention "2026年の祝日18件". The written file, read with a new `testsupport::fileBytes` helper from "support/Files.h", must contain "UID:holiday-20261123@daduvov". That means including `<QCheckBox>` and the helper header. The default "no check box" value makes the failure readable if the box never appears.

The exchange tests cover the rest: not asked for, 2026 with 18 holidays (振替休日 on 5/6, 国民の休日 on 9/22), and 2100 writing nothing. They also check the round trip on import.